Backtracking runs that no caller gives a step budget can take exponential time on some patterns, and nothing stops them. A step limit for such runs is wanted that can be set on the matcher state. Once a run goes over it, that run and every later one should fail as no match until the limit is cleared, so a bad pattern cannot hang a search.

At present runProgram just forwards to runAttempt<false> with whatever stepsLeft it is handed, and a null pointer means the attempt may run without bound. The callers that pass a budget already manage their own stock, so I leave that path alone: if stepsLeft is non-null, or the matcher's stepLimit is 0 (tests and the unlimited default), the call goes straight through as before. Otherwise I give the attempt a local budget equal to stepLimit. If it comes back MATCHER_OUT_OF_STEPS, I set stepLimitReached and return 0 rather than letting the out-of-steps code escape to callers that never asked for a budget.

The flag is sticky on purpose. Once set, later calls return 0 at once without running, so a walk that would blow up at every start costs one budget and not one per attempt. Clearing the flag is the caller's job, and I still need to check who resets it between searches and where stepLimit gets its initial value. A test should set a small limit, run a pattern that goes exponential, and check that it returns no match, that later calls do too, and that a limit of 0 keeps the old unbounded behaviour.